Two rule checkers each keep their own private helper that reads one element of an integer or double record field as a number, byte for byte the same. The employee checker has NumberOf and the company checker has ElementOf. The field-access module already reads fields as text, so it should also offer reading a field element as a number. Both checkers should use that one routine, so the raw record decoding lives in a single place.

Right now the employee plausibility code has NumberOf, which takes a TEmployeeRec and a TFieldInfo. It walks to Offset plus i times Size. It memcpys an int32 when Kind is Int and a double otherwise, and returns a double. ElementOutOf uses it to scan every element against a TRange. CheckPlausible uses it again to format the offending value in the error message. The company checker's ElementOf does the same thing for TCompanyRec. Apart from NumberOf's default index of 0, the only difference between them is the record type, and the field table already erases that through offsets. So I'll add FieldNumber(const void*, const TFieldInfo&, int) next to FieldText in the field-access module and declare it in its header. Because it takes a void pointer, static_cast works in place of reinterpret_cast. Both checkers pass &rec.

I could make the helper a template on the record type, but FieldText and SetFieldText already take void*, so a plain function matches. The helper keeps today's behaviour: no bounds check on index, and any non-Int kind is read as a double. Callers only use it on number fields from their range tables, with i below f.Count(). So nothing new is exposed, but the header comment should say it covers integer or double fields. Existing tests of the out-of-range messages should still pass unchanged. A small direct test of FieldNumber would be worth having, probably: an int element and a double array element read back exactly.